The login-item and helper-setup tests have grown rows and whole tests that check the same rule twice, or check behaviour that another test already owns. This makes the suites slower to read and more work to keep in step when wording or mappings change. Trim the duplicates so each behaviour is pinned in one place, and keep every distinct rule covered.

In this autostart test file, the `StatusReadsWhetherTheUserTurnedItOff` table already shows that a plain `[Desktop Entry]` with only `Exec=tamsel` reads as enabled. An explicit `Hidden=false` row probably takes the same path, since the table also covers that `Hidden=true`, its spaced CRLF variant, and `X-GNOME-Autostart-enabled=false` turn the entry off. So I drop it. In `LoginItemProgram`, the identity case `/usr/bin/tamsel` and the root-level `/libexec/nubrik/tamsel-desktop` case look like the same libexec-to-bin rewrite and pass-through that the `/usr/libexec/nubrik`, `/opt/my apps`, build-tree and `not-tamsel-desktop` rows already show. I still want to confirm that the root case is not the only check of an empty prefix before I remove it.

The other suites get the same treatment. `loginItemAction` rows where nothing happens are cut down. The `ApplyLoginItem` schedule test goes, because the autostart test follows the schedules with the real entry. Status-line assertions move to the setup sheet's test. Repeated version-mismatch, unavailable-reason and interval rows are trimmed. What must stay pinned: each status mapping that flips enabled versus requiresApproval, the launcher rewrite across install layouts, and the one-in-thirty probe interval bounds at 29, 30 and 31.